When a settings file has changed on disk since it was loaded and every name for a kept copy is already taken by an older copy, the save is refused. The reason only says the names "all hold older copies". It does not say how many copies there are, which files they are, or what to do. The operator should be told exactly which copies to move or remove. After clearing them, the same save should go through and keep the outside change as before.

Today a save that finds the file changed on disk keeps the outside version under the first free name: test.xml.changed, then test.xml.changed.2 and onward. When all of these up to .9 already hold older copies, nothing is replaced. The error text is only a loose phrase ending in "all hold older copies", and the existing test checks it with a substring match. That gives the operator no way to act. I want the reason to give the count and the names, in the form "it changed on disk, and the 9 kept copies config/test.xml.changed and config/test.xml.changed.2 to config/test.xml.changed.9 all hold older copies; move or remove them to save". It should name the first copy and the numbered range rather than list nine paths. The same text probably flows into the menu notices, which other tests compare against a helper-built line.

The test should pin the exact string, not a substring. It should also check that the file on disk still holds "outside 2" after the refusal. Then it should remove the numbered copies and the base .changed copy, and show that the same save succeeds, with "outside 2" now kept in config/test.xml.changed. That confirms the refusal blocks only while the names are taken and is not some lasting state. The code that builds the message needs checking, so that the count and range come from the same limit that decides when names run out and do not drift apart.